Reading a whole file copies every byte through a 64 KiB buffer on the stack before appending it to the result. That costs an extra copy and makes short commands touch stack pages they otherwise wouldn't. Files of known size should be read efficiently. Files that report no size, such as /proc entries, must still be read completely, and the size limit must still be enforced exactly.

Today `readAll` uses fstat only to reserve capacity in the string, capped by `maxBytes` and `kReserveLimit`. It then loops over `read` into a `char buf[65536]` and appends each piece. Every byte is copied twice, and that 64 KiB frame pushes whatever runs below it onto fresh stack pages. Shrinking the buffer alone would mean many more syscalls for big files. So I'll resize the string to the expected size and read straight into it. A 4096-byte buffer then covers only what comes after: a file that grew, or one with no usable size. A read returning 0 during the in-place phase means EOF, so I trim the string and return. Since the read-error path now occurs twice, I'll move the close-and-fail into one lambda.

The bound still holds because the expected size is capped at `maxBytes`. Any extra data then goes through the piece loop's existing over-limit check. A `maxBytes` of 0 skips the in-place phase entirely. The test should try sizes around 4096 and one above 65536. For each size it should check that a limit equal to the size succeeds, and for each nonzero size that a limit one byte smaller fails with the "larger than" message. It should also confirm that /proc/self/status, which reports size 0, is still read in full.